The simulator reads the session cookie by always taking exactly 36 characters after the cookie name. An id of any other length is read wrongly: a shorter one picks up text from the next cookie, and a longer one is cut off. Either way the visitor silently gets a new session. The session cookie should be read up to its `;` terminator, the same way the login cookie already is.

Right now `session` finds "ASP.NET_SessionId=" in the Cookie header and takes a fixed 36-character substring at offset 18, so it relies on every id being a hyphenated UUID. `viewerUser` parses "prihlaseni=" differently. It uses offset 11 and reads up to the next semicolon, or to the end of the header. The two hand-written copies have different rules and their own magic offsets. Only the session path makes the fixed-length assumption. I'll add one static helper, `cookie(req, name)`, which finds `name=`, starts after the `=`, and reads until the next `;` searched from the value start, or to the end of the string. It returns an empty QString when the cookie is absent. Both callers use it, so the offsets are derived from the name instead of being hardcoded.

Behaviour that stays as it is: an empty result still leads `session` to mint a new UUID. A token missing from `logins` still gives an empty user. The helper is a plain substring search like before, so I'm keeping its matching exactly as it is and not widening it. A test should cover several cases: a session id followed by "; prihlaseni=…", a session id that is the last cookie with no semicolon, a shorter non-UUID id that is known to the simulator, no Cookie header at all, and a login token in the middle of the header. Each should return exactly the value.